The oscilloscope panel's X-Y and spectrum check boxes misbehave. Clearing a box runs the same command that ticking it does, so the window stays open instead of closing. A box does not follow its window: if the window is opened or closed elsewhere, the box keeps its old state, and even on show it looks for the wrong window. Ticking a box should open its window, clearing it should close it, and the box should show the window's real state whenever the panel comes forward. I also want tests for the oscilloscope marks and for the scroll bar following the trigger lock.

Today the panel wires both `m_xy` and `m_fft` to `toggled` with a lambda that ignores the new state. Unless `m_loading` is set, it calls `m_command("menuViewXY")` or `m_command("menuViewFFT")`. A box cleared by the user therefore fires the show command again, and nothing closes the window. The only sync runs in `showEvent`. It asks `context().mainWindow()->findChild` for "FormXY" and "FormFFT". The X-Y window's object name is "FormXYDisplay", so that box can never come up checked. The aux windows are probably separate top-level windows rather than children found that way, so the lookup is fragile for the spectrum window too.

My fix gives each box a record: the box, its command, and the object name of its window. Both the toggle handler and the sync loop will use it, so the names cannot drift apart again. When checked, the handler runs the command. If there is no command, or the command reports it did nothing, the handler unchecks the box under a `QSignalBlocker` so the box does not claim a window that isn't open. When cleared, it looks the window up and closes it. The lookup goes over `QApplication::topLevelWidgets()` by object name rather than `findChild` on the main window. The windows are reached by whatever command created them, so the top-level list is the one place they reliably appear. `m_command` is used as a bool there, and I still need to check that every place that sets it returns whether it acted.

I could make the boxes follow the windows through signals, with each window telling the panel when it shows or hides. That would couple the X-Y and FFT forms to the tool panel, and those windows may not exist when the panel is built. Polling when the panel is shown, and again on `QEvent::WindowActivate`, is simpler and covers the real case. A user who opens or closes the window from the menu and then returns to the panel sees the right state. So `showEvent` keeps calling the sync, and I override `event` to call it on activation too. The sync sets each box under a signal blocker. Without it, syncing a box to checked would run the command, and syncing it to cleared would close a window.

Edge cases: a window that has never been created gives a null lookup. Clearing then does nothing, and the sync leaves the box unchecked. `m_loading` still suppresses the handler while settings load. The header needs the record type, the `std::array` accessor, the static lookup, the public `syncAuxBoxes`, and the `event` override, and the source file needs the `QApplication` and `QEvent` includes.

The test for the boxes should register a real X-Y window and FFT window on the main form, start the oscilloscope, and for each box check four things. The box starts cleared. Clicking it shows the window found by name. Clicking again hides it. After showing or closing the window directly, a `WindowActivate` sent to the panel brings the box into line both ways.

While I'm in this test file I also want two behaviours pinned down. For the marks: while running, the texts go onto the picture with the labels hidden, and both trace prefixes appear. After the start notice, status panel 5 reports "时差△T=". Once paused, the labels appear and match the overlay text. A drag yields a notice containing both differences. Each measure box, cleared, removes its lines. For the lock: with the fix mode set to 上顶点, each block's `xStart` and the scroll bar value must equal what `oscilLockSearch` finds on the same tick, and the screen must actually move.